Today the SDL display tests each start a private Xvfb through a helper that lives only in their own file, and they check for Xvfb by probing the path /usr/bin/Xvfb directly. Other test suites, such as the linked-program tests, now need to run their programs in real desktop windows on an Xvfb as well. Starting Xvfb, and deciding whether it is installed, should be shared test support that every suite uses the same way. Otherwise each suite ends up copying the same pipe and descriptor handling, and the copies can drift apart.

The SDL display test file defines its own StartXvfb(testsupport::Child&). It opens a pipe and launches /usr/bin/Xvfb with "-displayfd 3", an 800x700x24 screen and "-nolisten tcp", handing the write end over as descriptor 3. It closes its copy of the write end, reads one line with testsupport::ReadLine within kStartTimeoutMs, and returns the display number, or "" if anything failed. Two of the three tests also guard with access("/usr/bin/Xvfb", X_OK) and skip when it fails. The paced-list test starts Xvfb without that guard.

The need comes from outside this file. The link-program tests are gaining a case that runs Velquor and Orlinth in desktop windows. The Velquor launcher is starting to take its display settings from a shared helper instead of hard-coding DEVICE_DISPLAY=headless. Those suites need the same installed check and the same start routine. I move both into a shared header under tests/common, as testsupport::XvfbInstalled() and testsupport::StartXvfb, next to ChildProgram.h. This file then includes that header and calls the shared versions. I could have left the local helper and had the other suites include this test's source, or copied it, but this is a test translation unit, not a library, and a copy would drift.

The moved function must behave exactly as it does now. It passes the same arguments and screen size, closes both pipe ends on every path, returns "" when either the start or the read fails, and uses the same timeout. XvfbInstalled() should keep the meaning of the X_OK check on the same path, so that the skip decision stays the same on machines without Xvfb. I leave the paced-list test's missing guard alone here. Whether it should also skip is a separate question.

Other suites appear to want a longer-lived desktop; the link test asks for testsupport::TestDesktop::Instance().Display(). That and DisplayEnvironment probably live in a WindowPass header I still need to check. The Xvfb starter shared from here should stay the plain per-test form, so these tests keep their own isolated server and their teardown does not change. The build files for the test support library need a look, so that the new header, and any source behind it, is compiled and linked into every test that uses it.

For verification, the existing SDL tests are the pin. The window and headless frames must still match, the paced list must keep its pace in both modes, and TERM must still end the program in a window. They should pass unchanged on a machine with Xvfb and skip cleanly without it. A failure to start must still show up as the "Xvfb did not start" assertion and not as a hang.